A WMF that draws a few long lines with a very wide pen gets through the drawing-work budget while libwmf spends a tenth of a second or more on each line, because it stamps the whole pen at every pixel along the line. Today a pen's line is charged roughly as its length times its width, which badly undercounts a wide pen. The charge for pen strokes should follow what libwmf actually spends, growing with the square of the pen's width, so that such files are rejected with "too much drawing" instead of stalling the decoder.

Today `WmfWorkMeter::stroke` returns a pixel count: the segment length in canvas pixels plus one, capped at twice the canvas's longer side, times the pen size clamped between one pixel and that side. It then caps the product at `canvasPixels()`, and a non-finite result becomes the whole canvas. `pathStroke` and `lineCost` multiply that count by `kPenPixelWork`, 60 ns. The measured figure of about 60 ns a pixel treats a stroke as a band of pixels, and the file's header says the same: a line is paid for its length times its pen's width.

That model is wrong for wide pens. libwmf draws a wide pen by stamping the whole pen at each pixel along the line, so the work per pixel of length grows with the square of the pen's width, not linearly. A 100-pixel pen drawn diagonally across a large page costs a tenth of a second or more per line, while the meter charges only length times 100 times 60 ns. The cap at canvas pixels makes it worse, because a single stroke can never be charged for more pixels than the canvas holds, however many times the pen is stamped.

I'll have `stroke` return work, not pixels. Each pixel of length costs a step, about 25 ns, plus about 6 ns for each pixel of the pen stamped there, so the cost per pixel is `kPenStepWork + kPenStampWork * penSide * penSide`. A one-pixel pen then costs about 31 ns a pixel, about half the old rate for thin lines, while wide pens climb quadratically. The canvas cap has to go, since the stamping really exceeds a canvas's worth of pixels. The length keeps its cap at twice the longer side, and the pen side keeps its clamp to `side`, which bounds a single stroke. The other option was to leave `stroke` returning pixels and square the width at each caller. But then every caller would need to know the pen model, and that model belongs in one place. Because `stroke` now returns work, `pathStroke` and `lineCost` add its result directly and drop the multiplier. I still need to check every other caller of `stroke`, such as the arc and polyline costs, so that none of them multiplies the work again. The header comment on `stroke` and the file's opening comment should describe the new model.

Coordinates need care. An infinite span passes through `std::min` as twice the side, which is correct. A NaN span survives `std::min` as NaN, because the comparison is false. So the finiteness check moves onto the length, and a broken segment is charged as the longest one, `2 * side * perPixel`. A null pen yields a pen size of 1 and still reaches this cost. I need to confirm that the callers keep skipping strokes with a null pen, as the header promises. The `+ 1` keeps a zero-length segment from costing nothing, since libwmf still stamps the pen once there.

The named constants replace `kPenPixelWork`. `kPenCallWork` stays as the per-call overhead on top. Other constants such as `kPolygonPixelWork` and `kBoxPixelWork` are unrelated and stay as they are.

For testing, I'll add a hostile file: a placeable page 21 inches square, a pen 1500 twips wide (about 100 pixels), selected, and twenty move-to/line-to pairs corner to corner. It must be rejected with "too much drawing". Before this change, that file probably stays under the budget. The existing `emf_wide_pen_polyline` and full-canvas rectangle cases should still be rejected. Ordinary files with thin pens shouldn't start failing, since their per-pixel rate drops.